Setting network keys on an adapter sometimes fails or reports the wrong outcome when autoscan is on. The local key set, the remote set-key and its probe, the HP1 key entry and the Turbo local key read all exchange frames on the same receive path that the periodic scan uses. If a scan tick fires in the middle of one of these, for example while a notice box runs the event loop, it can take the answer the operation is waiting for. While any of these key operations is talking to the adapter, the scan should leave the wire alone, so that each answer reaches the operation that asked for it.

Each key routine in this file works directly on the shared transport::ReceivePath. setAvLocalKeyChecked calls SetLocalNetworkKey and then, on a lost confirmation, asks the adapter which key it holds. setLocalNEK wraps setLocalNEKUnguarded in a catch-all. sendSetKey, setRemoteKey, sendLoggedHp1KeyEntry and readTurboLocalKey each send a request and wait for a reply. The only thing that keeps the scan out is ScanTick's check of state.tickActive, and that guards against a tick re-entering a tick, not a tick cutting into a key exchange. sendLoggedHp1KeyEntry does hand &scan::SuspendAutoscan to the brantleapi context, but that switches autoscan off rather than holding the wire, and the other routines have nothing like it.

I could call SuspendAutoscan(false) at the top of each routine and restore the result afterwards. But these routines nest: a UI-level setLocalNetwork already surrounds setLocalNEK. Save-and-restore pairs also break on early returns, such as the zero source MAC checks in sendSetKey and setRemoteKey, and on exceptions. A scan reset would probably clear a flag kept in the scan state as well. So I plan a small scoped guard in its own header. It increments an atomic count in the Scan struct on construction and decrements it on destruction, and ScanTick skips, still counting ticksSkipped, whenever the count is above zero. The count sits beside the state rather than inside it, so a reset leaves live holds in place. It is atomic because the AV upgrade runs its exchanges on a worker thread while the timer fires on the UI thread. Nesting is then free: an inner guard only raises the count further, and the destructor runs on every return path, including the throw that setLocalNEK catches.

In this file, each key routine opens a guard on entry. The header comment should say that the settings hold the wire while they run. Beyond this file, the same guard needs to go into the device-adding, password-verifying and network-naming helpers, the network map gather, and both upgrade dialogs. The AV upgrade join also has to pump queued calls, because a worker notice waits on the UI thread while that thread sits in join.

A test should check that ScanTick returns early and raises ticksSkipped while a guard is alive, and runs normally once it is gone. It should also check that nested guards bring the count back to zero, and that an early return or an exception inside a guarded routine still releases the hold, so that autoscan does not stay frozen afterwards.